When a project fails to open, its tab closes without ever having been shown. That tab still runs the teardown for an active view: it tells the bars a view was deactivated and resets the frame title. It also leaves the main frame expecting a newly added tab to come to the top. A failed open should leave the other projects' bars and title as they were.

At present, ForgetView in CChildFrame broadcasts HintViewDeactivated and calls UpdateFrameTitle(nullptr) whenever the frame is the active child and has not already forgotten its view. A frame whose project never opened can still be the active tab for the moment, so it deactivates views it never held. The bars then lose the project on top. The main frame also now holds back wx's first-idle step (bringing the last tab to the top and attaching its menu bar) while a tab added for a project is still hidden. That hold-back is tracked by m_justInserted.

I add !m_projectShown as the first early return in ForgetView. The destructor now calls ForgetUnshownTab when the frame was never shown, so the main frame stops waiting for a tab that will not appear. Checking GetActiveChild alone cannot work, because an unshown frame can be active. A test should fail a project open while another project is on top, then check that the bars and the title still name that project.